When a route's latitudes lie beyond the poles, and especially far beyond them, the course's north component can lose the angle and disagree with the rest of the route. The result should stay consistent. Exact antipodes on the map's latitudes must still read about 090 or 270 at 10800 nautical miles.

GreatCircleCourseDistance builds north from sin((lat2 - lat1) in degrees) plus a half-angle correction. The degree subtraction keeps nearby latitudes exact. Every other term, though, comes from sines and cosines of phi1 and phi2. For values beyond ±90, which are not latitudes, that is no problem yet. Far beyond them, the degree difference loses the angle, so north stops agreeing with east and along. I keep the degree subtraction whenever both latitudes are within ±90, because that is where its exactness pays. Outside that range I form sin(phi2)cos(phi1) − cos(phi2)sin(phi1) from the latitudes' own sines and cosines, in a small helper. Reducing the latitudes first would be a different change, since values past a pole are not really latitudes.

Antipodes depend on north nearly cancelling. For an exact antipode, sin(−2·lat) should meet the correction term, which is close to sin(2·lat). The in-range path therefore has to stay as it is, and a test should pin it. It should sweep −80 to 80 in quarter degrees with the longitude difference at +180 and at −180. Each case should expect a course near 090 or 270 within 1e-3, and 10800 nautical miles for the eastward case. The function comment also needs rewording. It should define antipodes as latitudes of opposite sign with longitudes half a turn apart, and say that longitudes half a turn apart with latitudes not quite opposite route over the nearer pole, at 000 or 180.